Error codes are scattered across several naming schemes: E_DP_ERR_*, E_CLOUD_ERR_*, and constants nested in ZarniSubDevice such as kNoSuchDataPoint and kGatewayInfoError. Callers and tests cannot compare results against one consistent set. Failures from datapoint parsing, cloud activation and subdevice updates should use a single, uniformly named family of codes.

Right now ZarniSubDevice hands back E_CLOUD_ERR_EMPTY_BLOCK, E_CLOUD_ERR_NOT_CONNECTED and E_CLOUD_ERR_NO_DEVICE_ID from activation and online paths. It also returns its own kGatewayInfoError. DataPointUpdateWithName reports an unknown name as ZarniSubDevice::kNoSuchDataPoint, while the V2 parser reports an unknown index as E_DP_ERR_NOT_FOUND. Those are two spellings of the same condition. I am moving all of these onto one ZARNI_ERR_* family, so a missing datapoint is ZARNI_ERR_NO_SUCH_DATAPOINT whichever entry point hits it. A class-scoped constant would keep the codes tied to one class, and the parser and cloud code need them too.

This test only needs its expectations updated. The two calls before the template arrives must still return the no-such-datapoint code under its new name. The parser and block-limit tests change in the same way. I should grep for any remaining uses of the old names. I also need to confirm whether any numeric values shift, because callers may compare against raw integers.